The QSO log's user-facing messages are hard-wired Russian. These are the failures opening a log, writing to it, or exporting ADIF; the per-record reasons an import skips a QSO; and the "import cancelled" notice. A user running the program in another language still sees Russian text in these dialogs and summaries, even as the main form and the CSV dialog move to translatable text. Every message the log class produces should go through the application's translation catalog, so a shipped translation can replace it. The Russian source wording, and the file name and numbers filled into it, stay the same.

Today TQsoLog builds every message with QStringLiteral. That covers the SqlFail/SqliteFail prefixes ("Не удалось записать журнал", "Не удалось открыть журнал", "Не удалось прочитать журнал"), the Fail and Refuse texts in Open about a non-file, a non-SQLite file, a newer schema or a missing table, and the Begin guard texts. It also covers the skip reasons in Store for a missing CALL, missing or bad QSO_DATE, or bad TIME_ON, plus the abandon message used when Progress returns false and the ExportAdif write failure. None of these can be seen by lupdate or swapped at run time, so they stay Russian whatever translator is installed. The neighbouring UI code is moving to tr() and QT_TRANSLATE_NOOP, so the log would be the odd one out.

TQsoLog is probably not a QObject, and part of the code lives in a helper class in the same file. So tr() and Q_OBJECT are not an easy option. I'll use QCoreApplication::translate with a fixed context "TQsoLog" everywhere, including inside the helper class, so all of these strings land in one catalog section. The tvnAPI code in the other file follows the same free-function pattern with its own context. Turning the class into a QObject just for tr() would add a moc dependency for nothing.

The source strings must stay exactly as they are, including the «» quotes and the %1/%2/%3 placeholders. The .arg() calls must keep applying after translation, not before, so translators see the placeholders. The newer-schema message is split across two adjacent literals. Those concatenate at compile time into one argument to translate, which lupdate treats as a single message, and that is fine. The message "Не удалось записать журнал" appears in many places. I'll keep it character-identical everywhere so it deduplicates into one catalog entry instead of several near-duplicates.

The skip reasons end up in FSummary.Problems and are shown later by the main form's import summary, probably within the first ProblemsShown entries. Translating them at the point of creation is right, because the summary just displays the stored text. Some messages are stored in FError and re-raised through Refuse(FError) or Abandon(FLog.FError). Those stay consistent, since the translation happens once when the text is produced. The new call needs the QCoreApplication include. The translate call is cheap, but the Store path runs per record, and it only translates when a record is rejected, so the cost is acceptable.

I also need to check whether the project's .ts files and the lupdate source list already cover this file. If not, the new context won't be extracted and nothing changes at run time. Any existing translation should get entries for the "TQsoLog" context. Tests that compare error text against the Russian literals should keep passing, because with no translator installed translate() returns the source text unchanged.

A test should pin down a few things. Opening a non-SQLite file, a directory, and a log with user_version above SchemaVersion should still give the Russian messages with the path and version numbers substituted. An import with a record lacking CALL or with a malformed date or time should still record those reasons. Cancelling through Progress should still yield the "Импорт прерван" text. Ideally one more test installs a small QTranslator carrying a "TQsoLog" entry and checks that the translated text comes out, placeholders filled, which proves the context name is right.